The stream that writes a file under a temporary name and swaps it in on success has its own read, write, seek and size code. So it can behave differently from the ordinary open-file stream over the same file. It should behave exactly like an open-file stream while keeping its all-or-nothing replacement. Packing and unpacking into it should also hand the destination whole blocks of output.

Today TReplacingFileStream derives from TStream, keeps an os::ReplacementFile as a member, and overrides Read, Write and Seek itself. Size goes straight to replacement_.File().Size(). Every fix to TOpenFileStream has to be copied here. I would rather make it a TOpenFileStream over replacement.File() and drop the overrides. The catch is order. The replacement has to exist before the base stream binds to its file, and a member is built after all bases. So I put the replacement in a small base of its own, TReplacementOwner, and list it first. Destruction then runs the other way: the open-file stream goes first, and only then can an uncommitted replacement remove the new file. I still need to check that TOpenFileStream only refers to the file and does not close or own it. After Commit the stream must not be used. Tests should cover: write, seek, read back and check size; drop without Commit and find the old file unchanged; Commit and find it replaced.

In the codec, WriteToDest currently flushes early and writes pieces of kOutputBlock or more straight to dest, catching errors itself. Instead, every piece goes into pending, and Flush runs once pending reaches kOutputBlock. The destination then only sees writes of a block or more from WriteToDest. I still need to confirm that Flush records failures in writeError the way the direct path did. The reserve grows by 8192 for the piece that crosses a block. That probably matches the largest piece the codec emits, which is worth checking. A test should pack and unpack something several blocks long.